When the user toggles the "share data with the developer" box in the Advanced preferences, the choice is stored, but the running crash and analytics kits are not told until later. A crash right after the click can be recorded with the old consent. The kits should learn of the new choice immediately, on the same thread.

Today the sharing checkbox's store handler writes ShareDataWithService to the standard UserDefaults and synchronizes, and nothing else happens. The running kits have no in-process signal. If the app crashes right after the click, the record can still carry the old consent. A distributed notification or a later re-read is too late for that. What I want is a synchronous in-process post from platform::NotificationCenter, right after synchronize(), so observers read the already-stored value. I'll add a key for it next to ShareDataWithService in the prefs keys.

The pane shouldn't know about the kits, so the kit startup code observes this notice and re-posts kit::TRLDataSharingDidChangeNotification. It registers only once analytics have started. Loading the pane must not post anything. The existing test also asserts that nothing else is told through the calls it already checks, and that assertion should keep holding.

Tests should pin down three things. Each click posts exactly once. The stored value is already the new one when the observer runs, so the sequence is false and then true. The shell forwards the notice to the kit center before the post returns.